Tests put the shared analysis state back to its start values in scattered ways. Most call only the RAID model reset, and a few also clear the entropy caches by hand, so leftover state can bleed between tests depending on which fixture ran last. Every test should be able to restore all recovery-related global state through a single, complete reset, so that tests stay isolated as more state is added.

The AdvXor fixture calls Reset_Raid_Model in SetUp and TearDown, and once in the middle of a test before checking that Available_Drives reports "(none)" and that Calculate_XOR over nothing open is ambiguous. Elsewhere in the suite, the survey window teardown and the tool-member helper pair that call with Reset_Entropy_Caches by hand, while the rest skip it. So whether entropy caches or other global recovery state are cleared depends on the fixture. I want one entry point, Reset_Recovery, declared in analysis/recovery.h, that resets everything recovery holds. Every call site then uses it instead of picking the pieces. Fixtures that do nothing else in SetUp and TearDown can inherit a shared RecoveryTest base. AdvXor also builds members in SetUp, so it keeps its own overrides and just switches the calls.

I have to check that Reset_Recovery still does at least what Reset_Raid_Model did. The DataDriveCount test pins that: CurNoDrives goes back to 3, CurBlockSize to 16, CurRotation to rot_forward. The mid-test reset in AdvXor must still leave no drives open, so the "(none)" and ambiguous-result assertions act as a regression check on that behaviour.